The exported C functions for URL limits and URI parsing can let a C++ exception, most likely std::bad_alloc, escape across the C boundary. That terminates the calling process. An allocation failure should instead come back to the caller as an ordinary failure value, in line with the other exported entry points.

kesta_url_getlimit calls url_settings(), and kesta_uri_new builds std::string and owned parts objects. Either can throw bad_alloc, and nothing inside these extern "C" functions catches it, so the exception would unwind into C callers. Elsewhere in the library, ad hoc inner try/catch blocks are being replaced by a function-try-block closed with KESTA_ON_NO_MEMORY(value), which maps an allocation failure to a return value. I apply the same form here rather than wrapping individual statements, so every allocation in the body is covered.

For kesta_uri_new the failure value is nullptr, which is the same as its existing parse-failure result. For kesta_url_getlimit I return the default UrlSettings field that matches the kind asked for. A default-constructed struct probably does not allocate, but this still needs checking. kesta_uri_free only deletes and stays as it is. A test should simulate an allocation failure and confirm that nullptr comes back from kesta_uri_new and a default limit from kesta_url_getlimit, with the process still running.